The dev server tests have grown hard to read. In the test that refuses foreign hosts and origins, every case spells out the full 403 message, so the same host and origin sentences are copied several times. Each case spans four or five lines, and the only part that differs is the offending value. The request-log test checks for two expected lines with a hand-written loop and boolean flags, and a failure there only reports false. I want these tests shorter, with one place to change each expected message, and with failures that show which line was expected and what the log actually held.

Right now RefusesForeignHostsAndOrigins builds a table of Case entries, each holding headers, a path, a status and an expected error string. The three foreign-host cases each repeat "403 Host '…' is not served here; use 127.0.0.1 or localhost" with a different host. The two foreign-origin cases each repeat "403 Requests from the origin '…' are refused; only pages of " + own + " may call this host". Because the literals are long, clang-format splits each case over several lines. The real differences, the host or origin value, get lost in the wording around them.

I'll add two small lambdas at the top of the test, bad_host and bad_origin. Each takes the offending value and returns the full message. bad_origin captures own by reference, since its text names the server's own URL. Own is a local const std::string that outlives the table, so capturing it by reference is fine. With these, each case fits on one line and reads as headers, path, status, and the message for this value. The message wording lives once per kind. If the server's refusal text changes, the test changes in one spot. I'm deliberately not moving the format into a shared helper that the server and the test both use. The test should pin down the exact user-facing text on its own, and not just echo what the production code produces. The docs case ("404 No such file: /docs/..") and the two allowed cases with an empty error stay as literals, since each appears only once.

I'll keep the strings byte-for-byte the same as today. For the host case that means the quotes around the value and the "evil.example:" + port concatenation moving into the argument. For the origin case it means the single spaces around own. An easy slip is losing a space where the old literal was split across lines, for example before "may call this host". I'll read the joined text carefully against the old one.

In PrintsOneLinePerRequestAndThePluginsLog, the loop sets session when a line starts with "GET /kiv-login/v1/session 200 " and ends with " ms". It sets nowhere when a line starts with "GET /nowhere 404 ". When either check fails, EXPECT_TRUE only prints that the value was false. The test already uses EXPECT_THAT with Contains for the loading and ready lines. Moving to Contains(AllOf(StartsWith(...), EndsWith(" ms"))) and Contains(StartsWith(...)) keeps the logic the same. AllOf still needs both conditions on the same line, which matches the && inside the old loop. On a miss, gMock prints the whole lines container along with a description of the matcher, which is what makes a failure useful.

This needs using-declarations for ::testing::AllOf, EndsWith and StartsWith, placed in alphabetical order with the existing ones. The lines container probably holds std::string. StartsWith and EndsWith take string literals and match std::string elements, so no conversion is needed. I should check that the element type really is std::string and not string_view, which the matchers may handle differently.

No new test is needed. These are refactorings of existing tests, and their pass or fail behavior must not change. The check that matters is that both tests still pass against the current server. I'll also confirm that the refusal test still compares the full message text exactly and not just a substring, so the tighter wording check is kept.